Saving a query to a string list always builds the whole text in a separate list and then copies it over, so for large queries the old and new text sit in memory together. Saving should reuse the target list directly and replace its contents. It should still be correct when the target is the query's own titles, description or user data. If writing fails, the target should be left empty.

Right now TVxQuery::SaveToStrings always writes into a local list and assigns it to the caller's list at the end. That is needed when the caller passes FTitles, FDescription or FUserData, because the text repeats those lists. For every other list it doubles the memory: the stale lines stay alive until Assign. I'll write into the caller's list when it is none of the three own lists, clearing it first so its room is reused. I'll keep the aside list only when the address matches one of them. A failure in either path clears what was written, so a caller never sees a half text. The header comment should say this. Always copying aside is simpler but keeps the old cost.

The test should check both paths. For the own-list path, saving into Description() produces the same line count as a fresh save, and the description line after "[Description]" is intact. For the direct path, saving into a list that already holds the text plus a stale extra line yields exactly the expected lines, with the stale one gone. Before the direct save, the description must be reset, since the own-list save overwrote it.